Showing a head in the 3D window does redundant work. When the head was read on a background thread and its normals were already worked out there, the window computes them again. It also copies a skin region into a temporary picture even when that region already matches the render size exactly. Showing a head should skip both of these steps while giving the same normals and background as before.

Today C3DWindow::SetObject always calls ComputeNormals before running the pipeline. ComputeNormals accumulates into the vertex normals and counts, so calling it again on a head whose normals were prepared on the reading thread repeats that work, and it may leave different counts. I want a one-shot mark set by a prepare step and consumed by the next show, so the show after that computes again. Anything that can move the mesh in between has to clear the mark: the writable accessors for vertices, triangles and indices, EditBasePositions, AddVertex, Clear, Center, ComputeFaceNormals, the effect and morph calls, and Load. A test should check that a prepared head matches a head computed once, both when handed over and when shown, and that each mutation makes the show compute again.

In GiveBackground, when sw equals w and sh equals h and the scaled rect lies fully inside the skin, I can hand the skin and its offset straight to the renderer and skip the temporary CKXDib part. For that, SetBackgroundPicture needs to take a source x and y, reject negative offsets, and clamp the copy width and height to what remains of the picture past the offset.